Fonts whose names say their kind still come out with the wrong substitute. Today the name check only knows Helvetica, Courier and Times and a few families that stand in for them. TeX output ("CMR10", "CMTT10", "SFRM1095", "LMRoman10"), Adobe families (Garamond, Caslon, Minion, Myriad, Frutiger), and Verdana or Inconsolata fall through to fontconfig. On Debian, fontconfig calls any family it does not know sans-serif. So serif TeX text turns into Arial and Verdana into Times New Roman. Names should decide the kind for far more families, including "DejaVuSansMono" and "Monotype Corsiva" being read right. Fontconfig's default guess should not count as an answer.

Today `FontKindFromName` folds the name and looks for one of eighteen fixed stems in `kNamedKinds`. These are the standard names plus Liberation, Nimbus, DejaVu, Arimo/Tinos/Cousine and FreeFont, most spelled out in full. Anything else is kUnknown, and the font mapper then falls to what the program says and finally to `FontconfigFontKind`. That function takes the first generic family the configuration's substitution adds to a pattern of the family. A configuration that has never heard of "CMR10" still appends its default generic family, sans-serif on Debian. The lookup reports that as if it knew something. This is the root of serif TeX text ending up in Arial.

For names, listing every family by full name does not scale. Most names carry a telling stem: "mono", "sans", "serif", "typewriter". I want to match on those stems, with fixed-pitch entries first, then sans-serif, then serif. With that order "DejaVuSansMono" hits "mono" before "sans", and "MSReferenceSansSerif" hits "sans" before "serif". Then I add stems for well-known families that carry no such word: Garamond, Caslon, Minion, Palatino, Frutiger, Myriad, Verdana, Consolas, and so on. "mono" brings a trap: "Monotype Corsiva" would read as fixed pitch. The foundry name says nothing about the family, so I strip every "monotype" from the folded string before matching.

The TeX names are short letter codes followed by a design size. Substring matching on "cmr" or "sfrm" would hit unrelated names, so these go in a separate table, `kTexPrefixes`, compared only against the start of the name and checked first. Order within that table matters too: "cmtt" and "cmsltt" must win over "cmsl", "cmss" over anything serif, and "cmbr" (CM Bright) over "cmb". With starts_with and first-match-wins, I put the longer or more specific codes ahead of the shorter ones they contain. CMU and Latin Modern long names are caught by the stem table instead ("sansserif" → sans, "lmroman", "mono").

For fontconfig I can't ask whether a family is known. The substitution just returns a list. But I can compare. I substitute a made-up family no font has, `kUnknownFamilyProbe`, once, and cache the families after the first entry. If the queried family yields the same list, the configuration treated it as unknown and I return kUnknown. I factor the substitution into `SubstitutedFamilies`, which skips index 0, the family itself. That way the two lists compare equal even though their first entries differ. An empty result means fontconfig failed, and that also yields kUnknown. The header comments for both functions need rewriting to describe this.

Elsewhere, the program-level kind is moving to PANOSE and the IBM class. A missing serif flag no longer means sans. This matters because the name and the program kinds feed the same mapper.

Tests in the mapper table should pin down the TeX codes. CMR10 must map to Times New Roman even when the program says sans-serif, since the name has to win. CMSS10 maps to Arial, CMTT10 and LMMono to Courier New, and CMBright to Arial. They should also cover Garamond, Caslon, Minion, Palatino, New Century Schoolbook, Frutiger, Myriad, Gill Sans and Inconsolata, plus MonotypeCorsiva staying serif-default. Verdana should now give Arial. The fake-lookup test needs a family name no stem matches, since "MyriadPro" is now decided by name.